The rich-text editor needs to import Word documents, but the office converter only produces other formats, such as tab-separated text. It cannot turn a Word file into RTF. The editor should be able to import a Word document as formatted rich text instead of losing its styling.

The converter already has a shared Run helper. It takes a mode string, the source file, a target path, a page size and the work folder, and it can be cancelled through an atomic flag. ConvertToTabText is a thin wrapper around it. Adding RTF output should follow the same pattern: a new ConvertToRtf method that passes the "rtf" mode and writes "document-text.rtf" inside the work folder. It passes an empty QSizeF because page size has no meaning for a text export. I declare the method virtual in the header so the rich-text editor dialog's tests can substitute a stub converter through SetOfficeConverter. I give cancel a nullptr default, like the other wrappers.

I still need to check that Run, or the tool it drives, accepts "rtf" as a mode, because that is probably where the output filter is chosen. The dialog's Word import should call the new method and load the resulting file. A test should pin down that the target path lands in the work folder with that name, that the stub override is honoured, and that cancellation is passed through.